The provider should take each controller's phy count from the backend data for every controller, including ones whose type it does not recognise. Today the test data for such controllers omits the phy count, so it no longer matches what the backend actually reports.

The test `EachControllerIsASystemACardAndAPortController` feeds in three controllers. "AHCI" and "DOX" carry a `phy_count`, but "Odd" (type -1) has only a handle, a name and a type. It still expects "Odd" to appear as a computer system row alongside the others, and probably as a card and a port controller too. I am making the provider read `phy_count` for every controller, probably treating it as always present instead of optional. A controller record without it would then no longer be a realistic input, and it could be skipped or fail to convert. That would break the expected rows for "Odd".

Rather than keep a fallback for a missing phy count just for this fixture, I give "Odd" a `phy_count` of 2. The test still checks that an unknown type yields all three instances. The `EXPECT_EQ` assertions on names and handles stay as they are. Other tests that build controllers without `phy_count` probably need the same look.